When no log lines arrive, the background log writer sleeps until the next line comes. During that time the log file sink gets no chance to do its own housekeeping. If someone deletes, moves or replaces the log file or its folder while the service is quiet, nothing notices until traffic resumes. The writer should let a sink request periodic attention while idle, without slowing shutdown.

At present, NonBlockingWriter::run parks an idle worker on readable_.wait with no timeout. Only a new line, close, or a stop wakes it. That works for plain sinks, but the rolling file sink now wants to run check_live_path on a schedule, and that is impossible while no lines flow. I want the sink itself to declare how often it needs this through a virtual idle_period, where zero means "sleep as before", plus an on_idle hook. The worker then uses wait_for with that period. When the wait returns without a line, it checks for a stop first, then drops the lock before calling on_idle so upkeep never blocks producers. Keeping the setting on the sink rather than on a writer option means existing sinks keep today's behaviour untouched.

The test should pin down that a sink asking for 20ms upkeep gets on_idle called repeatedly, at least three times, after one line is sent. It should also check that destroying the guard still returns promptly while the worker sits in those timed waits.